The comments on `Form_Activate`, `loadSettings` and `calculate` still list a "selector" among the things they set up, load or leave alone. The code should no longer involve a selector, so these comments mislead anyone reading the header. They should list only what each step actually handles.

In the header, the slot comment for `Form_Activate` lists version, title, month box, summer-time box, settings file and selector. The comment on `loadSettings` says the step reads or creates the settings file, then handles the selector, the summer-time box's state and night vision. In the implementation of `calculate`, the early-return comment says a refused month leaves picture, clipboard, pointer and selector unchanged. My understanding is that the selector is gone, or at least no longer touched by these steps. I still need to confirm that against the bodies of `Form_Activate`, `loadSettings` and `calculate` before I rely on it.

The fix is to drop "selector" from each comment and keep everything else as it is. That includes the note that `loadSettings` returns false when the file is not valid and the program ends. The change touches only comments, so it has nothing for a test to pin down beyond the build still compiling. I also want a quick search for any other comment that still mentions a selector, since other places may carry the same stale wording.